Screen readers get several of our owner-drawn controls wrong. Invoking a speed button through assistive technology skips what a mouse click does: a grouped button does not go down, and an ungrouped one does not go down and up again. The shadow and glow labels have no accessible text at all. The clock is reported as an interactive "clock" whose name is a locale-formatted time rather than what its face shows. The accessibility check also skips hidden controls, though most become visible at some step. Every control should read correctly, hidden or not.

In the button interface's action handler, a SpeedButton gets `Click()`, which only shows the popup menu and raises OnClick. The toggling lives in `SpeedButton::keyPressEvent`: an ungrouped button calls `AcceleratorPressed`, and a grouped one flips `down_` and clicks, but only when `!down_ || allowAllUp_`. So a screen reader pressing the button gets a different result from the keyboard or mouse. I could copy the toggle logic into the accessibility code. Instead I'm moving it into a public `Press()` on SpeedButton that both the key handler and the action call, so the two paths can't drift apart. I'm also making it match the mouse. A grouped button goes down if it is up, goes up only when `allowAllUp_`, and `Click()` follows either way. A down grouped button without all-up therefore still clicks, which the key path did not do before. The enabled check also moves into `Press()`.

The clock is built with `QAccessible::Clock` and names itself with `QLocale().toString(ShownTime(), ShortFormat)`. That string may not match what the widget shows, and the Clock role makes the checker treat it as interactive. I'll make it `StaticText` named by `DigitalText()`, the text the digital face would show. The `QLocale` include then goes. An explicit accessibleName still wins, as it does now.

ShadowLabel and GlowLabel draw their own caption, so they probably fall back to a plain widget interface with no name. I'll add one StaticText interface that returns the caption. `DescribeControl` only creates it when the class name is one of those two. That makes the `static_cast` to GlowLabel sound once the ShadowLabel cast fails. If the factory is ever reached with another class name, that would need a look.

The accessibility walker needs matching updates. Clock comes out of `IsInteractive`, and `ExpectedRole` expects StaticText for ClockWidget. I'm also dropping the invisible-node skip in `Walk`, because controls that are hidden at first still reach the user later. That will probably show up unnamed controls. I'm naming the hidden diary-name and password edits in OpenDiaryDialog and giving MonthCalendar the name "Calendar". Other windows still need a pass. Tests should pin down that the action on a grouped SpeedButton sets it down, leaves it down without all-up, and releases it with all-up. They should also check that the clock's name equals `DigitalText()` with role StaticText, and that both label types report their caption.